The benchmark's timings are unreliable on virtual machines where the first touch of a fresh memory page is slow. The figures mostly show which side got new pages rather than which is faster. I want an optional way to run it with freed memory reused, so comparisons mean something.

Right now main sets up the QApplication and test mode, then accepts an optional "--once" followed by a name at argv[1] and argv[2], and after that the line count and run count as positional arguments. Memory is left to glibc's defaults. Large blocks go through mmap and are returned to the system when freed, and the heap top is trimmed. Each run can therefore fault in fresh pages, and on a VM that cost can swamp the work being measured. I'll add an optional leading switch that calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Freed memory then stays in the process and comes back already mapped. I'm adding an opt-in flag rather than changing the default, because cold-memory behaviour is sometimes exactly what I want to see.

The switch has to come first, so argument parsing becomes relative to `arg`. "--once" is then checked at argv[arg], requires argc > arg + 1, and advances arg by two. The line count and run count read from wherever arg ends up. Without the switch, "--once" still sits at argv[1] as before. mallopt needs malloc.h, which is glibc-specific. That is probably acceptable for this benchmark, but it is worth confirming where it builds. To test, I'd run with and without the flag, and with and without "--once", and check that the lines and runs are parsed the same in each case.